In the wireless scan dialog, the meter grid cuts its own texts. The header row is one line high, so two-line headers such as "Manufacturer (LLA)" and "Manufacturer (ALA)" look the same because only their first lines show. Cells like the date lose their time because the columns are too narrow. Every header line and every cell text should be readable as rows arrive. A text the user cuts by narrowing a column should still show whole in the hover hint.

Right now fillWirelessRow sets each row's colours and the encrypted/plain image, and nothing else. The header row keeps the grid's DefaultRowHeight and the columns keep their designed widths, so anything longer than the space is clipped. The headers that differ only on their second line are the worst case, since one line of height can never tell them apart. I add two helpers. fitWirelessHeaders measures header row 0 in every column with GetCellTextSize. From the flags in that call I take it to measure all lines, though the exact flag meaning still needs a check. It then sets row 0 to the larger of the default height and the tallest text plus a shared CellTextPadding. fitWirelessRow runs at the end of fillWirelessRow and widens columns 1 up to just before WirelessCriptedColumn to fit that row's text.

A column only ever grows and never shrinks. That way a short later row doesn't undo the fit for an earlier long one, and the width the user picks isn't pulled back down below what the content needs. Column 0 and the image column are left alone. I still need to call fitWirelessHeaders once the headers are set, and confirm the grid shows large-text hints. The test should check that row 0 is taller than the default and that each header's height fits it. It should also check that each fitted cell's width fits its column, that the date holds a ':', and that after narrowing column 3 the hint over its cell holds the whole text.